Building a site with block maps fails on files whose names are near the file system's name length limit. A map is named after its file plus a suffix, and files are written through a temporary name that adds another suffix, so long but valid names push past the limit and the build probably aborts. A file whose map's name still fits should get its map. When the name cannot fit, that one file should simply go without a map, with a warning. The rest of the site should build normally and leave no stray files.

Two things break on long names. First, when the block-map pass picks a map's name, it checks only whether the folder already holds a file of that name. It never checks the length, so a 253-byte file name gives a 257-byte map name, and creating that file fails. Second, WriteFileAtomically writes to path + ".tmp" and then renames. Even a map whose final name fits, 254 bytes for a 250-byte file, needs a 258-byte temporary name, so that write fails too.

For the map pass I plan a second early return beside the existing "holds it itself" one. When name.size() exceeds NAME_MAX, the pass pushes a warning about the map's name being too long and skips that file, just as it does for the name clash. For the temporary file, trimming the suffix would not help, since the real name may already be at the limit. Instead I'll create a short name in the same directory with mkstemp, so the rename stays on one file system. mkstemp creates the file with mode 0600, so I have to fchmod it to 0644 to keep the old permissions. If the fchmod fails, I close and unlink the temporary file before throwing, and I save errno first so the message reports the right error. I also still need to check that the other calls of WriteFileAtomically are fine with a temporary name that no longer depends on the target's name.

The test adds two files under long/, one with a 250-byte name and one with a 253-byte name. It should check that the 250-byte file gets its map. It should also check that the folder ends with exactly four entries, the two files, one map and the index, which proves no map was made for the longer name and no temporary file was left behind. The expected root index listing gains "long 2 0".